Coefficient access for a channel record (reading and writing a coefficient by position, its count and its title) currently lives in Fluke-specific helpers, yet non-Fluke instruments such as the M320 rely on it too. It should belong to the channel record itself, so that every instrument driver can use it without depending on Fluke code.

Today Collection159XA::readCoefficients first zeroes every coefficient by looping up to Fluke::CoefficientCount and calling Fluke::setCoefficient(channel, i, "0"). It then stores each parsed reply with Fluke::setCoefficient(channel, q.field, text). The M320 plans and the 1586A protocol also reach into Fluke's namespace for the same coefficient helpers and for printable, and the 1586A protocol for number parsing too. That couples unrelated instruments to the Fluke module. Since the coefficients are fields of ChannelRecord, the record itself is the right owner. The record now has a coefficient count, member accessors, and range-checked indexing that ignores out-of-range positions.

In this file I include channelrecord.h and switch both call sites to ChannelRecord::CoefficientCount and channel.setCoefficient. The behaviour should stay the same: everything is zeroed first, gain is set to 1.0f, and then the replies fill in each field by index. A test should confirm that all seven fields read back as "0" before any replies are applied, and that q.field values map to the same members as before.